Project tag files (the index and the per-project files in the data folder) that are read in the system's code page are decoded with a plain decoder today. That decoder accepts any bytes, including ones that are not text at all. The rest of the program now follows a common reading rule that refuses such bytes. The project tags should follow that same rule. A file whose bytes are not text should count as unreadable instead of turning silently into garbage tags, and the decoding should match what other readers of the same files see.

Right now `statusOf` looks only at the `FileResult`. A successful read is `Ok`, a not-found or path-not-found error is `Missing`, and anything else is `Unreadable`. `decodeText` then runs a `QStringDecoder` for whatever encoding the caller gave and strips a leading U+FEFF. For the System encoding, that means any bytes at all pass through. The queue list and dropped file list readers are moving onto `decodeTextBytes` and refusing non-text with `notTextReason()`, so the project tag loader is the odd one out.

I will route the System case through `decodeTextBytes` in two places. In `decodeText`, I return its `.text`. In `statusOf`, I pass the bytes and the encoding, and when the encoding is System and `decodeTextBytes(bytes).ok` is false, a successful read becomes `Unreadable`. I do this in `statusOf` rather than at each call site because both the index read and each project file read in `ProjectTagSet::load` already branch on the status. Handling the refusal there gives it the same path as an I/O failure. Explicit encodings keep their current decoder and BOM stripping, since the caller chose them. Missing files are unaffected because the read result is checked for ok first, and their bytes are empty anyway.

One cost: a System-encoded file gets decoded twice, once for the status and once for the text. The files are small, so I accept that.

Tests should cover these cases. A System-encoded index holding non-text bytes loads as unreadable, not as an empty or garbled set. A project file with such bytes is unreadable at that line. A UTF-8 file with its mark still decodes correctly under System. An explicit encoding still accepts the same bytes as before.